Bulk append into a table with indexes currently swaps in the new table file first and leaves its indexes to be rebuilt by the next open. Between those two steps the table on disk has new records but stale indexes and is marked incomplete, so whoever opens it next pays for a full index rebuild or finds it half-built. The append should leave the target either exactly as it was or complete, with all its records and up-to-date indexes, at every point a process could be killed. It should also keep the same locking guarantees the pack already gives.

Today bulkAppend writes the target's new table file through a DbfWriter under a temporary name, copying the old records when ExistingRecords::Keep is asked for and then the source's rows. It calls finish(false), sets the incomplete-change flag in the temp file's header, renames it over the target, syncs the directory, and finally opens and closes the target so that the open rebuilds every index from the flagged table. The ordering avoids ever leaving an unopenable table. It still leaves a window where the live table file carries new records while its .ndx files describe the old ones. The only thing that closes that window is an open that rebuilds all indexes, and if that open is killed the next one must do the work again.

The pack already solves the same problem properly. It writes the new .dbf and the new .ndx files under temporary names and syncs them together. It takes the new .dbf for this process alone, puts a Change on the old one, and renames everything into place. The pack's core is being lifted into Table::Impl::rewrite, which takes a fill callback, an expected record count for progress, and a flag for reopening. The callback may return the kept record numbers so keys come from the old file, or null so they are read back from the freshly written temp file. A public Table::rewrite on top of that probably takes a fill of writer and current table file plus the expected count. That is the form I mean to call, though its exact signature still needs a look. Reusing this gives bulkAppend the pack's crash guarantees without a second protocol, so I can drop the temp-path bookkeeping, the manual rename and unlink, markIncomplete, and the include of install.h, fcntl.h and cstdio. I need table.h instead.

Inside the fill I copy the existing records from the DbfFile the rewrite hands me rather than opening the target path a second time under its own WriteGuard. The rewrite already holds the write lock on it and has synced it. The deleted count still comes from that copy. The source side stays as it is: its own DbfFile, a WriteGuard on it, then raw prefix copies when the leading fields match and decoded, truncated text otherwise. The record length now comes from current.recordLength() instead of summing the target field widths, which should agree but is the authoritative value.

The expected count is the source's rowCount() plus the target's recordCount() when keeping. Rows with a record number out of range are skipped, so the real count can come out lower. That only affects progress totals, not correctness. Since no kept list is meaningful for appended records, the keys must come from the new file. The callback returns nothing for that, so the public wrapper must pass null through.

The exclusive handling stays: setExclusive(true) before opening, and on any exception the previous exclusivity is restored before rethrowing. The Closer still closes the target. I no longer need the separate try block around the final open and close, because rewrite leaves the indexes correct.

A test should append into an indexed table with both Keep and replace and check that the added and deleted counts are right. It should check that seeks through each index find the appended records right after the call, without relying on a rebuild at open. It should cover both the raw-prefix path and the converting path, including truncation of a character field. Simulated failures partway through the fill or before the renames must leave the original table and indexes untouched and no temporary files behind on the next open.